Writing a firmware update through an FTDI USB-serial adapter can be much slower than it needs to be. The chip's latency timer holds each short reply from the radio for up to that many milliseconds, and nothing tells the user this. On Linux, the port listing should report the adapter's latency timer and where root can set it, so the user can be told what it costs and how to fix it.

Right now FillUsbDetails walks up the sysfs tree from the tty node. At the USB device it reads the vendor and product ids, the serial number and the description, then returns straight from inside the loop. Nothing reads the latency timer. ftdi_sio exposes the timer as a decimal file under bus/usb-serial/devices/<tty>/latency_timer. The tty name comes from canonicalising the device path with weakly_canonical, so a symlink still resolves to ttyUSB0. I take the sysRoot as a parameter so a test can build a fake tree under a temp directory. I change the early return to a break, so the timer is looked up after the loop whether or not a USB ancestor was found. Since UsbLatencyTimer returns nothing when the file is missing, a ttyACM port with no such file simply gets no timer.

Parsing goes through a new ReadDecimal using from_chars. It rejects empty text, non-digits other than a leading minus sign, and trailing junk after ReadLine, and I assume ReadLine strips the newline. The chip stores the timer in one byte, so anything outside 0..255 is dropped. The result is marked loweredAtOpen = true, because the link asks for low latency at every open. It carries the file path for the root fix. Tests should cover 16, 1, text, empty, 300 and a missing file, and check the value, the flag and the path. The Windows side reads the value from the device registry key instead.